qiv2 and qiv2-cli can append to the same log file simultaneously, and appending is not coordinated between processes. When both see that the file is full, both rotate it, shifting generations twice and possibly leaving an empty one. A line can also land in a file another process has just rotated away. A single oversized line written to a brand-new file triggers a pointless rotation. When the disk fills, half a line stays in the file. The log should rotate exactly once when it is full, keep only whole lines, and stay consistent under concurrent use.

Right now AppendLogLine opens the log with O_CREAT and O_APPEND, reads its size with fstat, and rotates if the size plus the new line would exceed kMaxLogFileSize. To rotate, it closes the descriptor, calls RotateLogFiles and opens the file again. It then writes in a loop that retries on EINTR. On a failed write it closes and throws, and whatever part of the line already reached the file stays there. O_APPEND keeps each single write whole, but the size check, the rotation and the write are three separate steps, and nothing stops another process from acting between them.

That gap causes the bugs. Two processes can both decide the file is over the limit and both call RotateLogFiles, so one rotation shifts a fresh, nearly empty file into the generations. A process that has checked the size can also write into a file another process has since renamed away. A separate problem: when the file does not exist, its size is 0, so a single line longer than kMaxLogFileSize rotates an empty file. Finally, a short write on a full disk leaves a torn line behind.

I plan to take an exclusive flock on the current log file and hold it across the size check, the rotation and the write. After getting the lock, I compare the inode and device from fstat on my descriptor with a fresh stat of the path. If they differ, or the path is gone, someone rotated while I waited, so I start over. RotateLogFiles renames the file, and the lock goes with the inode, so waiters wake up holding a stale file, notice the mismatch, and reopen. I considered locking a separate lock file instead, but that adds a file next to the logs that would need its own lifetime handling. I prefer flock to fcntl record locks because fcntl locks are probably dropped when any descriptor to the file is closed in the process, and I have not checked what RotateLogFiles opens.

To avoid rotating a file that did not exist, I need to know whether this call created it. Opening without O_CREAT first, then falling back to O_CREAT|O_EXCL, gives an exact answer. If the exclusive create fails with EEXIST because another process got there first, I loop back and open that file. Only a file that existed is rotated. After a rotation, the next pass creates the file, so an oversized line is written rather than rotated again. With both early exits and exceptions now happening while the descriptor is open, a small RAII holder that closes it is simpler than closing by hand on every path. For a failed write, I ftruncate back to the size seen under the lock. Since I hold the lock, nothing else can have appended, so the file is restored to whole lines. The original errno is kept for the exception.

The declaration's comment in the header should be updated to say rotation applies only to an existing file, that appending is safe between processes, and that a line that does not fit is left out entirely. The callers probably need no change, since the signature stays the same.

Tests should confirm that a line pushing an existing file over the limit rotates it once, and that an oversized line written to a missing file creates it without producing an empty generation. A test with several processes appending many numbered lines near the limit should find every line exactly once across the generations, with no empty generation. The truncation path is harder to reach. Setting a small RLIMIT_FSIZE with SIGXFSZ ignored probably makes write fail with EFBIG, which should be enough to check that the file keeps its previous size.